Loading a long list of records, expanding all, sorting, switching or deleting tabs, and clearing the tree each make the tree redraw after every single node change. The result is flicker and slowness. The tree should draw once per such run. A list for a tab that is not shown should cause no repaint at all.

Today the model side talks to the views through ViewRequests, one request at a time: insert a node, remove one, rebuild the tree, adjust the busy cursor. Nothing tells the view that a run of requests belongs together, so the tree repaints after each one. AddItemList is the clearest case, since it can insert hundreds of nodes. I want a nestable bracket on ViewRequests, with BeginBulk and EndBulk doing nothing by default so other views are unaffected. An RAII holder keeps the bracket balanced even when a record is refused partway through or host code re-enters. AddItemList then holds that holder for the whole parse.

The view controller counts the depth and opens the tree's own bracket lazily, only when a node actually changes. That is why a list for a hidden tab stays free. It also has to close the bracket on the tree it was opened on, because CloseWindow can swap trees while a bracket is open. A test should check that bulk depth returns to zero after every step, that brackets open where nodes change, that no Deleted or Opened report arrives while the bracket is closed, and that a list for another tab opens no bracket.